On a keyboard layout without Latin letters (Cyrillic, Greek and the like), the menu bar matches Ctrl+letter shortcuts by the key's physical place, so Ctrl+я runs the command bound to Ctrl+Z. That is wanted for menu commands, but it steals the key from a focused text field. Ctrl+Z should undo in the line edit, as it does on a Latin layout, and the same goes for cut, copy and paste. A second problem: Ctrl plus Meta on such a key is treated as plain Ctrl and runs a command no one bound to it.

The key-press filter in MenuBarBinding asks ClaimedInPlace for an action. That function looks up the Latin key in the same physical place and builds a shortcut from the held modifiers. It finds an enabled, non-menu action with that shortcut. The filter then calls trigger() and eats the event. The field never hears the key. So when Edit has "Cmd+Z", Ctrl+я fires the menu's undo and not the field's own. On a Latin layout, Qt first sends a ShortcutOverride to the focus widget, and a QLineEdit accepts it for its editing keys. I want to copy that order: the field gets first say before any command.

Before triggering, I send a synthetic ShortcutOverride to the watched widget. I use the Latin key from the action's shortcut, shortcut()[0].key(), and keep the original modifiers, native codes and text. If the widget accepts, I send it a KeyPress with that same Latin key so it does its own edit, and I still return true so the original Cyrillic press is not handled twice. If it declines, the action triggers as before. Sending the Latin key matters because the field checks for Key_Z, not the Cyrillic key code. Separately, the held mask leaves out Meta today, so Ctrl+Meta+з reduces to Ctrl+З. I am adding MetaModifier so the shortcut it builds carries Meta and matches nothing.

The test should add an Edit menu with a Cmd+Z item and count the key presses the field hears. It should check that Ctrl+я reaches the field exactly once and the text stays empty. It should also check that Ctrl+Meta+з prints nothing. The window needs to be active for the events to route as they would on a real display.